Songs can carry their own {transpose: n} line, and players want to move a song into another key on top of that. This should work both in the window, with the title showing how far it has moved, and from the command line. Chord names drawn above the lyrics should come out in the key being played. At zero total steps they should read exactly as written, and N.C. should never change.

The drawing test I am adding covers how chord names on the sheet follow the transposition. The song says {key: G} and {transpose: 2}, so with no user steps [G] should be drawn as A, [D/F#] as E/G#, and a bare [G][Em] line as " A  F#m   ". N.C. stays N.C. Both parts of a slash chord move, and every chord is positioned by its transposed text rather than the written one. Then I set m_nTransposeSteps to -2 on the document, which cancels the song's own +2. The names should come back exactly as written: G, D/F#, " G  Em   ".

That pins down that the user's steps add to the song's steps rather than replacing them. It also pins down that a total of zero leaves names untouched. Otherwise sharps or flats might get respelled, or the key hint might alter names that were never moved. The x positions are probably the same in both expectations because the lyrics drive the widths. Still, the chord-only line shows that its spacing grows or shrinks with the name length, for example "F#m" against "Em".

Several other places also need to pass the steps in. These are the chords, export and print commands, the frame title, Refresh, and the reset to 0 when another song is opened.